When a receiving copy has no room for an incoming file, it refuses the stream, but the sender only sees a reset connection. It never learns why, and it cannot tell lack of space from a network fault. When both sides can do it, the receiver should answer the stream header before any of the body is sent. It should either give the go-ahead or refuse with the bytes needed, the bytes free and the reserve kept free. The sender should then report a clear "no room" error instead of a broken connection.

Today PostStream writes the ten-character size field and then goes straight into the body, either plain or hashed when the `hashed` flag is set. On the server side, once a sink exists, the body is read at once. The peer session's StartStream checks SpaceRefusal and, on refusal, calls core.NotStored and returns nullptr, so the sender gets a reset. The sender has no step where it waits for the receiver's verdict, so there is nowhere to carry the numbers.

I'll add a wait after the header, gated on a Space capability that both sides have shown, the way Hash is gated. The `bool hashed` parameter becomes a small layout struct holding hashed and awaitGo, so the second option doesn't become another loose boolean. With awaitGo set, the client reads 16 bytes. kGo lets the body go. kNoSpace is followed by three numeric fields, which I parse strictly and raise as ENoSpace. ENoSpace derives from ESockError so existing handlers still catch it, and it also carries needed, free and reserve. An empty answer maps to kNoReply, and anything else is an unexpected answer. On the server, IStreamSink gets two methods with defaults: AwaitsGo, which is false, and Refusal, which is empty. When a refusal applies, the server abandons the sink, writes the refusal, waits for the client to close, and never reads the body. The peer session needs a refusing sink for Space peers and must keep the reset for older ones.

Tests should drive a raw peer through several steps: send the header, read kGo or kNoSpace with its fields, and check that no file appears. They should also check that a peer without Space still sees the old reset, and that hashed and awaitGo can be set together.